When a fixed font's metrics are in force, text drawing is inconsistent. The width comes from the fixed advance, but the vertical cell and baseline still come from the real font's ascent and descent. Text that a caller places using the height from GetTextExtentPoint32 can therefore land somewhere else or get clipped. This shows up in printing: the footer on a page's last line (page number and print time) can go missing. Drawn text should sit exactly where its measured extent says it does.

Right now DrawTextRun asks FixedFontMetrics() for metrics only when there is no dx array, and uses them only for the width, nAdvance times count. The baseline under TA_TOP and TA_BOTTOM, and the cell rectangle, still use fm.ascent() and fm.descent() from QFontMetrics. The cell is also what the touched rectangle starts from. So the cell's height is not the height GetTextExtentPoint32 reports, which I assume uses the fixed metrics when they are set; that still needs a check. A page footer positioned from that measured height near the bottom of the printable area can fall outside it and be lost. That fits the print test now checking for "Page 1", "Page 2", the date and the time.

I'll fetch the fixed metrics once at the top and reuse them for the width branch. From them I'll derive the ascent and descent, taking nAscent and nDescent when fixed metrics are set and the Qt values otherwise. Those values then drive the baseline and the cell. I'm not patching the print code's footer placement instead, because the cause is a mismatch between measuring and drawing, and every caller depends on the two agreeing. The dx path keeps its per-character positions, but its vertical extent now also follows the fixed metrics when they are set. The TA_BASELINE baseline is unaffected. The print test should confirm that both pages' footers, number and timestamp, appear in the PDF text.